After a round, a drive whose scanned barcode was written to it often comes back on the same port as a new device, now reporting that code as its own serial. Today the rescan treats it as a different drive: it drops the port's codes and prompts for a scan again. A drive that comes back reporting the serial its port gave it should keep its code without being asked. A genuinely different drive on that port should still be prompted as before.

Today `ForgetCodesOfOtherDrive` compares the port's current `DriveKey` with the key stored in `CodesDrive` for that port. On any mismatch it assumes the drive was swapped: it calls `ForgetCodes`, clears the record's serial, WWN and PPID, and stores the new key. A drive that reboots into its firmware after a round gets a new device node, so its key changes even though it is the same drive. The prompt then asks for a code the operator already scanned. The key alone cannot tell a returning drive from a swap. The drive's own IDENTIFY serial can: if it equals the `SerialNumber` the port recorded, this is the drive the code was meant for. I will read it with `ReadIdentifySerial` and trim the trailing spaces IDENTIFY pads with. I only accept a match when a key was already known and both serials are non-empty, so two blank serials never count as a match. On a match I update the stored key and keep the codes, so later refreshes take the early return.

The test should pin down four things. Scan "QXA1" for port 1 and "SN-2" for port 2, and refresh. Then replug both drives. Port 1's drive is the one whose record holds "QXA1", so it must not be asked again and must keep that code. Port 2's replugged drive reports no matching serial, so only "Please Input the SN(Port2)" is asked, and it takes "SN-2B". A further refresh asks nothing.